The range decoder is slower than it needs to be. Each decoded symbol starts with a 32-bit division, low / r, which sits on the serial chain from one symbol to the next. The three interleaved decoders also test for damage after every step. For the table shifts that are common in practice, I want the quotient to come out exactly the same without paying for a hardware division. Damage checking should cost less in the hot loop. Damaged input must still be rejected, and a broken code must never cause a division by zero or an endless loop.

Right now RangeReader::Symbol computes r = range_ >> shift_ and q = low_ / r. It then looks q up in the symbol table and updates low_ and range_. When q reaches past total_ and the table has no symbol 255, it empties the range (range_ = 0) and returns false. FastStep and Finish pass that bool along. DecodeThree calls Broken(), which reads range_ == 0, on all three readers after every step. So each symbol pays for a division whose latency dominates the chain, and the inner loop also pays for a per-step branch across three readers.

For the division I can use a reciprocal table. Range is above 2^23 and at most 2^31, so for shifts 19 to 22 the divisor r = range >> shift lies between 2 and 2^(31 − shift), which is at most 4096. With m[r] = floor((2^64 − 1) / r) + 1, the high 64 bits of low × m[r] equal floor(low / r) for every 32-bit low. The reason is that m[r] exceeds 2^64 / r by at most 1, so the error is below 2^−32, and the fractional part of low / r is at most 1 − 1/r. A table of 4097 uint64 entries built in a constexpr constructor is small and read-only. It needs unsigned __int128, so I guard it with __SIZEOF_INT128__ and keep the plain division otherwise. I set a per-reader flag when the table is initialised from the shift, so the hot path pays only a predictable select. Shifts outside 19 to 22 keep using `/`: below 19 r could pass 4096, and above 22 r could be 1, where m[1] would overflow to 0. I also add an assert that r is between 2 and 4096 whenever the flag is set.

For damage I stop using range_ == 0 as the signal. Symbol becomes void and sets a separate broken_ flag. It also sets range_ to kTopValue, a harmless value, so later steps on a broken reader neither divide by zero nor normalise forever. DecodeThree can then run a whole stretch of steps without branching and test Broken() once at the end of the stretch, discarding what a broken reader produced. Finish still checks broken_ after every symbol, because it returns early from its byte-by-byte loop. FastStep returns void. I also take the three output pointers out of the loop.

Edge cases. With range_ reset to kTopValue, r is still at least 2 for every shift in the reciprocal range, so the assert holds on a broken reader too. For the non-broken path I rely on the existing argument that r >= 1 and every symbol found in the table has frequency at least 1, so range_ never reaches 0. That becomes an assert in place of a runtime return. low_ may be meaningless after a break, but the quotient stays bounded, and the q >= total_ branch catches it again without reading outside the table.

Other code that uses the return value of FastStep, or expects Broken() to mean range_ == 0, needs a look. DecodeThree and Finish are the callers visible here. The decoded output is now written past the point of damage within a stretch, so callers must treat the buffer as void on a false return. That is probably already the contract.

Tests should check that the reciprocal quotient matches low / r for every r from 2 to 4096 against edge values of low: 0, multiples of r and their neighbours, and 2^32 − 1. They should round-trip data whose tables use shifts 19 through 22 and shifts outside that range. They should also confirm that a corrupted stream with no symbol 255 still makes the three-code decode and Finish return false without hanging.